Merging a store into a copy of itself should add nothing. It doesn't when another program has left a category with a NULL description, or a language with a NULL code. Merging such a store back creates extra category or language rows, and the phrases that use them can be doubled. The merge should treat the other store's NULL-description category and NULL-code language as the same as the open store's own such row, where it has one. Then a copy merged back, in either direction, adds no pairs, categories, languages or ratings.

Today `ReadOther` loads the other store's categories and languages through `TextOf`, which leaves no sign of whether a column was NULL. `MergePairs` then maps every category through `KnownCategoryId` by its description, and every source and target language through `KnownLanguageId` by code and description. A NULL description or code probably reaches those lookups as an empty string. If so, it never matches the open store's NULL row, because a comparison against NULL fails. The merge then makes a fresh category or language, and the pair under it looks new too. That is why a NULL-description category or a NULL-code language breaks the rule that merging a copy back changes nothing.

I want to keep the NULL fact from the other store. While reading CATEGORY and LANGUAGE, I will check `sqlite3_column_type` and record the ids whose description or code is NULL in two sets on `OtherStore`. In `MergePairs` I will look up the open store's own such rows once, up front. `SELECT MIN(ID) FROM CATEGORY WHERE DESCRIPTION IS NULL` and the matching query on LANGUAGE by CODE, both read through `QueryFirstText`, give me those ids. I reset the buffer between the two queries so a miss on the second can't reuse the first result. A miss leaves 0 meaning "none". A pair whose category or language id is in the NULL sets maps straight to that row. Everything else still goes through the known-id lookups.

I could instead teach `KnownCategoryId` and `KnownLanguageId` to tell NULL from empty text. But that touches shared lookup code and its callers, and it means passing a nullable value through structures keyed on strings. Mapping NULL rows explicitly at the merge is narrower and leaves the lookups alone. For languages the same choice is needed twice, for source and target, so a small `languageId` lambda keeps that in one place.

There are edge cases. When the open store has several NULL rows, `MIN(ID)` picks one on purpose, so every NULL row from the other side collapses onto a single target. When the open store has none, the 0 sentinel sends the pair down the old path. I still need to check what `KnownCategoryId` and `KnownLanguageId` then insert for the empty text. A NULL-code language is matched on NULL code alone, so its description plays no part when a match exists. The `MIN` queries return one NULL row on an empty match, and I need to confirm that `QueryFirstText` then reports failure or empty text. Either way `_wtoi64` on an empty buffer yields 0.

The test for categories sharing one name and NULL texts should grow to cover this. It should insert a category with a NULL description and a language with a NULL code and the description 'unnamed', plus a phrase using both. Then it merges each way round and expects zero new pairs, categories and ratings as before, and now zero new languages as well. The PHRASE table must stay the same row for row.